The sheets benchmark compares a print run of 100 sheets to "Plik PDF" with a minimal QPdfWriter floor, but the two sides do different work. The floor writes every page into one document and builds its three fonts only once. The program prints each sheet as a job of its own, which gives a separate file per sheet. Because of this the floor looks cheaper than any real minimum, and the ratio overstates the program's overhead. The floor should produce the same output as the program, one file per sheet, and should do its per-label work the same way.

Today the floor is one function, printTheFloor. It opens a single QPdfWriter on floor.pdf and loops over all labelCount labels. It computes each label's place on the sheet as label modulo labelsPerSheet and calls newPage whenever place wraps back to zero. The NFont, SFont and IFont conversions are done once before the loop and reused for every label. Meanwhile printWithTheProgram writes into the folder, and its result is counted as files. So the program's side produces a file per sheet, while the floor produces one multi-page file.

That mismatch is the problem. Opening a QPdfWriter, starting a QPainter, and writing and closing a PDF all cost something per file. The floor pays that cost once and the program pays it a hundred times. Hoisting the font conversions out of the loop also removes work that a straightforward label printer does for each label. The floor is supposed to be "the same sheets and nothing else", and at the moment it is less than that.

I'll turn the function into printFloorSheet(path, firstLabel). It writes exactly one sheet into its own file by looping place from 0 to labelsPerSheet and taking label as firstLabel plus place. This removes the newPage logic altogether. main then loops over sheets and calls it with floor%1.pdf and sheet * 24, which matches the "24 labels" in the banner. The fonts are converted at each setFont call, which is probably closer to what the program does per label. I'd rather check that against the program's painting code than assume it. The alternative would be to keep one writer and only move the font conversion. That would still leave the per-file cost out of the floor, so it does not fix the main distortion. The header comment should also say "a file each".

Edge cases: the sheet * 24 offset hard-codes the layout's labelsPerSheet. That holds for the default 3 × 8 layout described in the comment, but it would drift silently if Settings' defaults changed. The floor also always draws a full sheet, so a labelCount that is not a multiple of 24 would differ from what the program prints. Here labelCount comes from sheets, so that should not happen. The call numbers and identifiers still come from the global label index, so the texts stay the same as before.

A check should confirm that the floor writes exactly as many files as sheets, the same count printWithTheProgram returns, and that each floor file has one page with 24 labels. The timing itself stays processor time measured in one run. That is not something a test can pin down.